Some text doesn't follow the language Dropwell's windows actually use. Relative times are formatted in the system default locale, not in the language the translation loaded in. Lists of names in the redirect note depend on each translation carrying a language code. When the system locale has no Dropwell translation, the result reads in mixed languages. Every piece of text that is formatted by language should follow the one language the interface is shown in.

Right now installTranslations installs Dropwell's own translator for the locale. If one loads, it also installs qtbase in QLocale(own->language()), but that language is not kept anywhere. So other code has to guess. RelativeTime falls back to icu::Locale::getDefault(), which is the system locale, even if the nearest translation is English. redirectNote rebuilds a QLocale from a translatable "en" string, which every translator has to fill in correctly.

I'll store the language that actually loaded in a function-local static, defaulting to English, and expose it through textLanguage(). When no translation installs, it stays English. That is probably the language of the untranslated source strings. RelativeTime then uses textLanguage().name() when no locale is given. redirectNote drops the "en" string trick and uses textLanguage() directly. While I'm at it, FolderService's refusal message goes through QCoreApplication::translate. Tests should cover three cases: the default is English before anything is installed, an untranslated system locale gives English relative times, and a translated locale gives its own "and".